Matching a bet or payout against its history record fails when the table was written by another program. That program keeps more or fewer decimal digits than the history, for example 15.641969 against 15.6420. Such values should count as the same when they agree to the precision of the narrower column, so records still link up.

Today a field only remembers which column of the open file holds it, through SetColumnIndex. The history comparison, sameValue, treats two numbers as equal only within a relative 1e-9. Take a coefficient stored with fifteen decimals in another writer's table and rounded to four in the history. The two never compare equal, so serials of bets and payouts are not found. The tolerance has to depend on what each column actually keeps. That comes from the file's column at open time, not from the field's display decimals, because a foreign file may keep more digits than we do, or fewer.

So I replace SetColumnIndex with SetColumn(column, decimals), store the decimals, and expose StoredDecimals. TDataSet::Open passes the column's decimals from the file. sameValue then takes both fields and allows half a unit of the last digit of the narrower column, plus a small relative slack so an exact half unit is not lost to binary rounding. Every caller of SetColumnIndex needs updating. A test should match 15.641969 against 15.6420 and reject a difference beyond half a unit at four decimals.